The tests write their five-card hands as raw card codes, such as {12, 38, 1, 15, 29}. Nobody can tell what hand that is without decoding each number by hand, and a wrong code in a worked example goes unnoticed. Only a few constants carry a comment saying what they hold.

I want every hand in these tests written the way a player would read it, for example "Kh Kc 2h 3d 4c", Jokers included. The example pay table check, the evaluator's worked hands, the record and statistics tests, and the card and spoken text tests should all change this way.

Each test must still check exactly the same cards as before. This matters so the tests can be reviewed and extended with confidence.

In the example pay table test, kEntries gives each row's five cards as a std::array<int, 5> of codes. The check that an example is showing compares each card widget's picture and accessible name with pictures.Card and cardAccessibleName for those codes. Reading the codes, 1 to 13 look like the hearts from Two to Ace, 14 to 26 the diamonds, 27 to 39 the clubs, 40 to 52 the spades, and 53 the Joker. So 12 and 38 are the Kings of hearts and clubs. That mapping is what every reader has to do in their head today, and it is what the other test files share.

I will add one shared test helper, a WrittenCards.h header with a hand function that turns text like "Kh Kc 2h 3d 4c" into a Hand. Every test file then writes hands the same way, including "Jk" for the Joker. In this file I turn Entry::cards into a const char* and parse it once before the check loop, then index the resulting Hand as before.

I could have kept the arrays and added a comment to each row, as the kJacks constants do. But comments drift away from the numbers they describe. I could also build cards from rank and suit enums, but that would be too wordy for nine rows and for the evaluator's twenty-one worked hands.

The main risk is that a rewritten hand no longer matches its old codes. Then the test would check different cards, and it might still pass against whatever the form shows. So I need to translate each row exactly and confirm it against the old codes, for example 11, 31, 50, 18, 40 becoming "Qh 6c Qs 6d 2s". Order matters here because the widgets are compared by position.

The helper itself should be tested. It should map all 53 names to the expected codes, keep the order it is given, and fail loudly on a malformed or short string rather than quietly return zeros. The other files that use raw codes need the same rewrite, including the arrange call that stacks a deck from ten cards, which probably needs to accept text as well.